Series groups on an axis chart are not saved in chart files, so every group and its members is lost after a save and reload. Groups should be written with the chart and read back in. Their members should reappear as the same series, found by their position among the series the file holds, so grouped legends and per-group settings survive a round trip.

Today the class info of TCustomAxisPanel publishes CustomAxes and the legacy page settings, but not the groups that live in the chart's series list. Writing therefore skips them. Two things block a plain published collection. First, a group stores its members as indexes into the series the chart writes. Second, the series list is built without an owner, so a group cannot reach its chart to find that list. I'll build FSeriesList with `this`, so the groups collection is owned by the panel. A group's parameterless DefineProperties can then walk from its collection to the owning TCustomAxisPanel and call WrittenSeries().

Reading is the awkward part. The series may not all exist yet when a group's indexes are read, so those indexes wait as pending members. I'll override Loaded to call ResolveMembers on each group with WrittenSeries once the whole chart is in. I'll mark the collection NotCopied, because Assign already copies groups along with the series list. A test should save a chart with groups and reload it, then check group names and that members map to the same series. It should also confirm that an index outside the written list is ignored.